A step whose displacement records are broken now fails every query that needs that step, even one that only wants its values. If a range over all steps is asked at step 1, it still reads step 2, hits the displacement fault and is refused. The open already passes over those records. Reading a step for its values alone should do the same, so the range answers. Step 2 itself should stay unread and keep being refused with the fault's line.

When ReadStep is called without displacements, it sets CheckDisplacementsOnly on the parser. ReadDisplacementBlock and ReadDisplacementChunks then parse every displacement record and drop the results, so they keep nothing. Because each record is still validated, one bad line throws, and the value-only read fails. Storing nothing is not enough: the records must not be examined at all. I will rename the flag to SkipDisplacements, along with its member, keep its use in the two block readers, and in ReadStepBlocks call SkipRecords over the node count right after DisplacementsHeader. If that skip fails, I restore m_pos, m_line and m_endedWithNewline and fall through to ReadDisplacementBlock, which reads the lines that stopped looking like records and throws with the right line. I could have made the checker tolerant instead, but skipping matches what the open already accepted.

The test keeps the existing loop, which shows that queries at step 2 (202, 1000, 1001, 118) still fail. It then asks for 1001 at step 1 and expects {20, 30}. It checks that steps[1].loaded stays false, and that 202 at step 2 still returns kFileContent with path plus fault.